The main window currently owns the target store and the session state, so any test or tool that needs the own position or the reset state has to go through the window. Those parts should sit with the program that builds the window, and callers should reach them there.

Right now TMainForm owns the target store, and this GNSS session test reads the own position through rig.Window().Targets(). The RMC sentence fills the store, and the test expects the latitude 32593980. The store is moving out of the window into the program object that the session rig now holds. The rig exposes it as Program() alongside Window(), so here I switch the check to read rig.Program().Targets().OwnPosition().Lat.

I don't want to keep a forwarding Targets() on the window. That would hide where the store really lives and keep the window as the owner in everyone's minds. The other callers need the same treatment: the ship list construction in main and in the tests, the map location sensor test, and the factory reset and WiFi reset checks, which move to Program().Session(). What this test still has to pin down is unchanged. The RMC latitude has to land in the store, and the status bar has to show OK.